When no printer is set up, Print offers to write the window to a PDF file instead. If that file cannot be written, because the folder is read-only or the disk is full, the user sees only "could not be written" with no reason. A half-written or empty PDF may also be left behind. Only an existing file was checked, not a complete one. Writing the PDF should either leave a complete file or leave nothing, and when it fails the message should say why, in the system's own words, as other file saves in the program already do.

Today mnuPrint_Click sets up a QPrinter in PdfFormat with the chosen path as its output file and passes it to PrintWindowImage. It then treats the print as done if that returns true and QFileInfo says the path is a file. QPrinter opens and writes the file on its own, so a failure partway leaves whatever it managed to write. The only check afterwards is that something exists at the path. There is no error text to pass on, so the message can only say the file "could not be written".

I want to build the PDF in memory and then hand the bytes to SaveBytes from ui/exports.h. SaveBytes already writes whole-or-nothing and fills in a `why` string. To do that I write to a QBuffer through QPdfWriter, because a QPrinter cannot target a QIODevice. That means PrintWindowImage has to take a QPagedPaintDevice instead of a QPrinter, and the real-printer path still passes a QPrinter, which is a QPagedPaintDevice. To keep the page looking as it did, I borrow the resolution and page layout from a default high-resolution QPrinter rather than picking my own. I also set the title from the window title and the creator to "VARNOK". The QPdfWriter is destroyed before SaveBytes runs, though what ends the PDF is the painter ending when PrintWindowImage returns, so it lives in its own scope. If painting fails, `why` becomes "the page could not be made" and nothing is written.

The message becomes "%1 could not be written: %2. Nothing was printed.", with the native path and the reason. I also rely on WriteWhole now treating a short write as progress and stopping only on a write that takes nothing. Otherwise a full disk would give a byte-count message rather than the system's reason. A test should pin two things. An unwritable folder gives the reason in the message and leaves no file. A successful save gives a file that starts as a PDF.